The JSON output for a birth reading gives only whole degrees for the Sun, Moon and Ascendant. Checking a reading against another ephemeris, or seeing how close a value sits to a sign boundary, needs the exact longitudes. These should appear alongside the whole degrees and come from the same instant.

Today ComputeWholeDegrees builds a BirthMoment and calls ComputeSunDegree, ComputeMoonDegree and ComputeAscendantDegree, and each of these floors its longitude through WholeDegree. The fractional part is thrown away before anything reaches MakeGalacticReading. I want the three doubles kept. ComputeLongitudes returns them: SunLongitude from DayNumberJ2000 of the universal date and time, MoonLongitude from moment.JulianCenturies, and AscendantLongitude from the same moment. WholeDegreesOf then floors them. This way the whole degrees are exactly the floors of the longitudes reported next to them. If I called ComputeWholeDegrees separately, the longitudes would be computed a second time, and the two results would not be tied together by construction.

MakeGalacticReading has to store the longitudes in new fields on GalacticReading, and FormatJson has to print them. Printing uses four decimals, and a value that rounds up to 360 is folded back into the range. ComputeWholeDegrees stays for its existing callers, which probably still need a look. A test should check that WholeDegreesOf(ComputeLongitudes(...)) matches ComputeWholeDegrees for the same input, and that a longitude just under 360 prints as 0.0000.